Putting a picture into a texture entry fails today whenever the PNG, BMP, TGA or JPEG is not exactly the entry's size. That is a nuisance when someone edits or paints a texture at another resolution. Users should be able to ask for such a picture to be scaled to the entry's size and put in anyway. This should work both for a single entry and for a folder import. When they do not ask, the picture should still be refused. A DDS of the wrong size still cannot be fitted.

Right now `replaceFromFile` takes the non-DDS path, reads the entry's `DdsLayout`, and calls `TextureImage::readImage` with `layout.width` and `layout.height`. That reader decodes the picture only at exactly that size. Any other size comes back as an error, which is probably identified by `Reasons` as `PictureOtherSize`. There is no way to accept a picture at its own size.

I'll add a `Fit` choice to `replaceFromFile`, defaulting to `Exact` so existing callers keep today's behaviour. Inside, a small local `readPicture` handles the choice. For `Exact` it still calls `readImage`. For `Resize` it decodes at any size with `PictureReader::readAnySize` and scales with `PictureResize::resize` to the entry's width and height. I'm not making the resize automatic, because the picture should stay refused unless the user asked. The UI needs to know when to offer the choice, so I'll add `refusedForSize`. It checks whether an error string identifies as `PictureOtherSize`, which lets callers re-ask with `Resize` only in that case. A DDS of another size must not count, since it can't be resized. The later path, where a decoded picture equal to the entry's is not encoded again, is left as it is.

`replaceEntry` and `importFolder` then need a fit parameter, and `replaceEntry` a step name so a resized replace can be labelled. Tests should check the following: a wrong-size PNG is refused with `Exact` and `refusedForSize` is true for that error. With `Resize` the same PNG goes in at the entry's dimensions. A right-size picture behaves the same under both fits. A wrong-size DDS is not reported as refused for size.